The test helper that builds a drawing-view record sets each field in its own assignment statement, which makes the expected views harder to read. I want each record built in a single, readable expression in the tests, with the field values unchanged.

Today `View` declares a `TViewRecord`, assigns `Kind`, `OriginX`, `OriginY`, `Scale`, `Azimuth` and `Elevation` one by one, and returns it. This is only a matter of style. Nothing is broken, but the field-by-field form hides that the function simply names six values. I plan to return a designated-initializer aggregate. That keeps the field names visible where the record is built, which positional brace initialization would not. It also reads better than a `std::tie` trick, which suits structs that are not aggregates.

Designated initializers require C++20. `TViewRecord` must also be an aggregate with no user constructors, and the designators must follow its declaration order, so I still need to check the struct. There is one subtle difference. Any other members of `TViewRecord` not named here are now value-initialized rather than left default-initialized. That is probably harmless, and perhaps an improvement. The existing tests that compare views should pass unchanged. That is the check that matters here.